If a fault happens while a thread is inside the text channel, meaning while it holds the channel's lock, the fault report tries to write through that same channel and can deadlock. The channel needs a way to tell whether the calling thread is inside it. Then such a report can be held back and written once the thread has left.

Today TTextChannel::TState guards its state with two plain std::mutex members, ApplyMutex and QueueMutex. NotifyDone is a std::condition_variable. A std::mutex cannot say who holds it. So when the exception handler runs on a thread that faulted mid-Put or mid-drain and writes through TraceOutput, it tries to take a lock that thread already holds. That re-entry is undefined and in practice hangs. A recursive mutex would let the write proceed, but onto half-updated state, so that is no good. What I need is a cheap query: does the calling thread hold either mutex? I swap both for TOwnedMutex, which records its owner and exposes HeldByMe(). Because the condition variable must work with a non-std::mutex lock, it becomes std::condition_variable_any.

The new public HeldByCallingThread() returns true if either ApplyMutex or QueueMutex is held by the caller. The fault reporting side then builds each report whole and defers it if the thread is inside the channel, and FlushPendingReports retries later. That code still needs a careful look, as do any waits on NotifyDone that now go through the _any variant. A test should fault while inside the channel. It should then check that nothing hangs, that FlushPendingReports returns false while a report waits, and that the report appears intact once the thread has left.